In a scrolling dialog, moving to a field scrolls only the field itself into view, so the label that names it can stay off-screen. The label should come into view with its field. When both do not fit, the label should show first, so the user can always see what the field asks for.

Today `DialogScroller::Show` takes only an HWND. It maps the control's window rect into dialog client coordinates, and an inline `into` lambda works out the scroll delta per axis. If the start is above or left of the view, it scrolls to the start. If the end is past the view, it scrolls the smaller of the two overshoots, which for something longer than the page means its start. The window code needs to scroll a rectangle that joins the control and its label, so I am splitting out `ShowPlace(const RECT&)`, which works in client coordinates. `Show` keeps the mapping and calls it. Because `ShowPlace` becomes a public entry point, it gets its own `Scrolls()` guard.

I am not keeping the lambda inline. I move the arithmetic into a pure `ScrollToShow(position, page, low, high)` in the dialog metrics code, so it can be unit-tested without a window. I call it with position 0 and the client width or height, which gives a delta. The rules are the same as the lambda's. If the rect is already in view, nothing moves. If it is below the view, it moves just far enough to show it whole. If it is above the view, or longer than the page, the view goes to its start. That last rule is what puts the label, which comes before the field, on screen first. A table test should pin down each of those cases.